The voice settings file still describes the espeak-ng voice: a rate in words a minute and a pitch from 0 to 99. Speech can now come from an HTS voice file as well as espeak-ng, so the file must also record which voice speaks, the rate as a percent of that voice's own pace, the pitch in half-tones, and the voice quality. Files written by earlier versions must still load with the same pace and pitch, and the tests must cover all of this.

The settings test builds its expected values as brace lists such as VoiceSettings{200, 30, 70}, which only spell out rate, pitch and volume. The struct now also holds allPass and a voice string. The rate is a percent from 50 to 200 around 100, the pitch runs from -12 to 12 half-tones, and the all-pass goes from 20 to 80, with kVoicesOwn (-1) meaning the voice keeps its own. Brace lists with five positional fields are hard to read, so I want a small helper in the anonymous namespace. It takes rate, pitch and volume, with allPass and voice optional, and leaves the rest at their defaults.

The data rows need to pin down the new file format. A full file with File, Speed, HalfTones, Volume and AllPass should read back exactly. File=espeak should give the voice string "espeak" with the other values at their defaults. A file in the old format with Rate=200, Pitch=30 and Volume=70 should load as 125 percent and -5 half-tones, keeping the volume. The doc comment on load says an old file reads as the same rate and pitch, so the test should check the converted numbers rather than the raw ones. When both old and new keys are present, the new keys win. Out-of-range values are pulled to the nearest limit: 200, -12, 100, and 20 for AllPass=5.

The existing "not numbers keep defaults" row uses the old key names and still expects the defaults, and that stays true. The no-file row stays as it is. The data column uses VoiceSettings as a test type, so its comparison presumably has to include allPass and voice now. I still need to check the equality operator and the metatype registration so that a wrong voice string actually fails the test.